The IPC manager header no longer matches what the project's formatter produces. Several member function declarations (listen, publish, post) are wrapped at an older, narrower width. The trailing comments on member fields are aligned inconsistently, so neighbouring comments start in different columns. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and probably trips any format check. The header should come out exactly as the formatter writes it, with no change to behaviour, signatures or comments.

Today the declarations of listen, publish and post break their parameter lists onto a second line, even though more of each signature fits within the width the formatter now allows. Publish and post fit on one line entirely. Listen still needs a wrap, but the break falls after int timeout_s rather than after name. In the private section, trailing comments are aligned by hand and unevenly. The to/from/sender fields of PostedMessage do not line up. The has_wait_failed_, needs_service_ and service_due_us_ group mixes column positions. So does the run of posts_, requests_, retired_sockets_, retired_endpoints_ and retired_server_endpoints_. The cause is probably a change to the formatter settings, such as a wider line limit and consistent trailing-comment alignment, that was never applied to this file. Similar drift appears across other sources.

I would rather run the formatter over the file than tweak spacing by hand. Hand edits would just drift again, and the point is that a later formatting pass leaves the file untouched. Nothing semantic changes. The parameter names, types and order stay the same, and so does every comment's text. Only line breaks and the spaces before comments move. The matching definition of IPCManager::listen in the source file has to be reflowed the same way, so the declaration and definition read alike. The other headers and sources touched in the same pass get the same treatment: aligned member comments, a long comment line rewrapped, includes put back in sorted order, and over-long calls and lambdas broken up.

The subtle part is how comment alignment groups work. The formatter aligns trailing comments across consecutive lines, and one long declaration in a run pushes the whole group's comments rightward. That is why the retired_endpoints_ comment moves out to match retired_server_endpoints_. It is also why retired_sockets_ now sits in the same column as posts_ and requests_, while the pair below starts further right. I should not fight this by inserting blank lines or reordering members. Reordering would change the layout of the structs, and the grouping is what the tool decides.

Checking this is mostly mechanical. The project has to build with no changes to signatures, and the existing tests should pass unchanged, since no code path is touched. The real assertion is idempotence. Running the formatter again over this header, and over the other touched files, should produce no further edits. A format check, if the build has one, should report the file clean.